The logic for saving the window's position and size in settings, including the handling that keeps the restored bounds rather than the icon's place when the window is minimised, sits inline in the settings code. Other code that needs the same restored bounds would have to copy it. Make this a single reusable piece.

SettingsBinding::FromWindow works out the bounds it saves inline. If IsIconic reports the window minimised and GetWindowPlacement succeeds, it uses rcNormalPosition. Otherwise it falls back to GetWindowRect. It then derives top, left, width and height from that RECT. This "restored bounds" rule is plain Win32 with no settings knowledge, and other window code probably wants it too, such as restoring or tracking position. So I'm moving it into a helper in its own header next to the other win32 code, RestoredBounds taking an HWND. FromWindow then just binds a const RECT and keeps the comment explaining why.

The behaviour should not change. A minimised window still takes rcNormalPosition. Any other window still uses GetWindowRect. The helper must keep the fallback when GetWindowPlacement fails. One thing to check: GetWindowRect can fail on a bad handle and leave the RECT unset, so the helper should probably zero-initialise it. A test should pin down that a minimised window returns the normal position and a visible one returns its window rect. The new source file also needs adding to the build.